A shared formula's shape is checked once, however many cells it covers. But the text written for each of those cells counts for nothing against the bound that ties formula-checking work to the archive's size. A long column of long shared formulas can therefore make the reader produce far more text than the file justifies. These texts should count at a reduced rate, so that such a column is refused like distinct formulas are.

Today the bound on "characters to check" charges distinct formula texts in full. A shared formula is charged once, for its one shape. Each cell's text, written out from the master, goes uncharged. The spreadsheet test shows this: 600 cells of roughly 7,900 characters each still read fine under the small limits. So output grows with cell count while the file stays tiny. Charging those texts in full would be wrong the other way. Writing a text from tokens already checked is cheaper than checking a fresh one. I plan to charge each cell's text at a quarter of its length. That leaves ordinary shared columns readable and still makes a long one cross the bound.

The same rule has to hold in both readers, the archive one and the binary one. In the binary reader's test I cut the passing shared column to 40 cells. I then add a 600-cell column that must be refused. The error must read "characters to check, more than a file of N bytes holds", with N as the file's size. Here, the shared case from distinctLongFormulas(600) must be refused under these limits with the "(possible zip bomb)" message.